The file-system interface and the Win32-style constants use names that Windows headers already define as preprocessor macros: DeleteFile, CopyFile, MoveFile, LCMAP_UPPERCASE, the ERROR_* codes and the FILE_ATTRIBUTE_* flags. Code that includes those headers can fail to compile or quietly pick up the wrong name. The names should no longer collide, and every implementation, caller and test should keep the same behaviour and error codes.

IFiles declares pure virtuals named DeleteFile, CopyFile and MoveFile. HostFiles implements them, and so does the in-memory test double MemoryFiles in this test file. UninstallLogWriter::Save calls MoveFile and DeleteFile. Across the code, constants such as LCMAP_UPPERCASE, ERROR_ACCESS_DENIED and FILE_ATTRIBUTE_DIRECTORY are spelled exactly as the Win32 macros are. In any translation unit that includes windows.h, DeleteFile becomes DeleteFileA or DeleteFileW, so the declaration, an override and a call can each end up under a different name depending on include order. I could #undef the macros after the include, but that is fragile and every new file would have to remember it. Renaming is cleaner: RemoveFile, Copy and Move for the methods, and namespaced constants such as lcmap::UpperCase, err::AccessDenied and attr::Directory. MoveFileAtRestart is probably fine as it is, since the Win32 macro is MoveFileEx. The interface comments still name the Win32 calls each method mirrors, which is useful documentation.

Everything that touches these names has to change together: the interface, HostFiles, MemoryFiles and SlotByRereading in this test, the log writer, and the machine tests. The override keyword will flag any implementer I miss. The values themselves do not change. MemoryFiles still returns 2 for a missing source, 183 when the destination exists and replace is not set, and 5 when failMove is set. The existing tests should pass without edits beyond the renames, which shows the behaviour is untouched. A build that includes windows.h would be the real check.